The desktop program's windows are coupled to each other today. The main window creates its own splash and about box, and it opens the log file itself. It reaches the rest of the program through a table of optional callbacks that the program has to fill in. The start-up drives the main window directly. This is meant to be the one place where windows are built and connected, but the wiring is spread out, and none of it can be tested without real windows.

The goal is that no window creates or calls another. The composition root should own every window and dialog and connect them. Start-up should reach the windows only through that root, so its steps can be recorded in tests.

Opening the log and the help file should also be replaceable in tests. When no application can open such a file, the user should be told.

Right now Program is a plain, non-copyable class. It wires the main window by filling MainWindow::Calls, which is a struct of std::function members. MainWindow runs each one through callIfSet, so a call that nobody set silently does nothing. MainWindow still builds its SplashWindow and AboutDialog itself, and opens the log with its own viewLog. Startup takes a MainWindow& and calls straight into it. So the comment that says windows are created and connected "in this class, nowhere else" is not really true. Program also exposes manageFavourites, historyMenu() and favouritesMenu() publicly, probably only so that outside code can reach into them.

I want MainWindow to emit plain requests: displayFilesRequested, undoRequested, optionsRequested, manageFavouritesRequested, addFavouriteRequested, newVersionCheckRequested, aboutRequested and fileOpenRequested. Program connects those signals. Signals fit better than the Calls table because an unconnected signal is harmless, the callIfSet helper goes away, and connections made with Program as the context object are cleaned up automatically. To do that, Program becomes a QObject with Q_OBJECT. A QObject cannot be copied anyway, so the deleted copy operations go, and the destructor becomes an override.

For start-up, I keep Startup unaware of concrete windows. Program implements the StartupHost interface, and Startup is constructed with *this instead of *m_main. The host covers the splash, setHelpFile, setStarting, loadOptionsDialog, title, patterns, rebuilding the favourites menu, the undo and log enable flags, the start folder, adding and removing folder commands, addToHistory, displayFiles and showTip. The last two already exist, so they become overrides. A test can then wrap the real program in a recording host. It forwards the main window's own steps and the folder commands, and it only records the calls into other windows.

Both folder commands store "ShellExt". If that fails, for example because the data folder cannot be written, the error goes to diagnostic output and is not shown to the user. The existing first-run question in start-up already deals with the user, and a second message box would only add noise.

Opening files moves into Program as openFile. It goes through an m_openUrl hook that defaults to QDesktopServices::openUrl and can be replaced with setUrlOpener. When nothing could start, the user sees the text from the static cannotOpenMessage, so a test can compare against that exact text. The log path that MainWindow emits is its data folder plus JobLog::fileName(). The help file is set through setHelpFile, and it should go through the same openFile path.

The job side changes too. I rename m_job to m_jobWindow and also keep a QPointer to the JobSession, which is a child of the job window. That lets job() return the running Job for tests. connectJob now takes the window as well, so the session's hooks can open the suggestion and summary dialogs from here instead of from the job window. The destructor still deletes the parentless job window before the main window. The options dialog gets its own connectOptionsDialog.

Tests should check four things. Each main-window request reaches the right Program action. A failing URL opener produces the cannot-open message. The start-up's recorded order of calls is right, including which folder was current and whether the main window was shown and enabled when displayFiles ran. job() becomes null once the job window closes.